When a session reports that its next tick may run at once, the session ticker runs that tick straight away. Nothing bounds how far ahead of its beats it can get this way. A session that always says "run now" would let the ticker race ahead without limit, and the tests could not catch it. We want the ticker never to run more than three beats ahead of the steady beat. We also want coverage for an answer that releases only part of an exchange: the ticks it does not cover should still wait for their own beats.

Today the counting session fake in these tests has a single `answerIn` flag. Two milliseconds after each poll, a timer sets it if the exchange is still open. While it stays set, `NextTickMayRunNow` says yes for every remaining tick of the exchange, so an answer always releases the whole exchange. The fake cannot describe an answer that covers only some ticks. It also cannot describe a session that claims every tick may run now, which is exactly the case where the ticker's run-at-once path could get away from the beat.

On the ticker side, `BeforeWaiting` asks `m_nextTickMayRunNow` and, if the answer is yes, sets `m_runAtOnceAsked` and starts the timer at zero. Nothing there compares against the beat. A session that keeps answering yes would therefore get tick after tick with no pause. The fix I want is a gate on the same condition: take the run-at-once path only when `m_beatMs <= m_clock.elapsed()`. In effect, the next batch waits until the beats of the last one have come. I could cap the count inside a single batch instead, but back-to-back batches would still drift ahead. Gating on the beat clock bounds the total lead, and that lead is what the test should measure. In `Stop`, I take out the reset of `m_runAtOnceAsked`. I still need to check that `Start` or the timer path clears that flag, so a stale request cannot survive a restart.

For the fake, I replace `answerIn` with `answerTicks`, a count of ticks the answer still covers. The answer timer sets it to the smaller of `answerTicksAtOnce` (default 3) and `exchangeLeft`. Each exchange tick decrements it without going below zero, and it drops to zero when the exchange ends. With the default, the existing answer test behaves as before. A new `alwaysMayRunNow` flag makes `NextTickMayRunNow` always true and `IdleTicksAhead` return 0, so the ticker never sleeps and always sees a tick that may run now. That is the runaway.

One edge case: the `lastExchangeTickMayRunNow && exchangeLeft == 1` branch still applies independently of `answerTicks`. I keep it, so the partial-answer case has to be read with it in mind.

Two tests pin this down. With `answerComes` set and `answerTicksAtOnce` set to 1, `ExpectTicksRunAtOnce(8, 1, 4)` expects 4 wake-ups a cycle: the poll, its answer, and the other two exchange ticks on their beats. The runaway test builds its own ticker on the always-yes session and runs the loop for 300 ms. It requires more than 10 ticks, so the check is not vacuous. It then asserts that tick i comes no earlier than the start plus (i+1)·10 minus 30, with 2 ms of slack. That places each tick at most three 10 ms beats ahead of where steady beats would put it.